Several source files are wrapped inconsistently. Some lines run well past the project's column width. Some short statements are split across lines even though they would fit on one. We want this file and its siblings laid out to one uniform width, so the formatter check runs clean and later reviews show only real changes. Behaviour must not change.

Right now `decode_record` splits its `originalPath` and `originalSha256` reads over two lines each, yet the `sourceId` and `filename` reads beside them sit on single lines. The `write_new_file_durably` call in `register_entry` has the reverse problem: its message list pushes past the limit and hangs off an awkward continuation. The width the other files are moving toward is probably about 100 columns. That is enough for both reads to fit on one line each. The durable-write call needs to break right after the opening parenthesis, with the path, text and the three message strings on one indented line. I'll let the formatter decide the wrapping rather than hand-tune it, so the layout stays reproducible.

The companion files need the same treatment: the cache metadata parser, `find_cached_text`, the binding writer and the structured-text writer. The same width should apply across all of them, so no file drifts from the rest. Nothing semantic may move. The Italian message literals must stay byte-identical, and the conditions and early returns must keep their order. A test does not need new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.